The fuzz harness's coverage of the betting journal is behind the journal itself. The journal's CSV now has a newer header with a status, payout, profit, CLV and a closing-odds column for each event. Files from spreadsheets also arrive in encodings other than plain UTF-8. The harness only generates bets without closing odds, only feeds raw rows under the older two-event header, and never feeds arbitrary bytes through the reading of spreadsheet-saved files. Please extend the fuzzing so that closing odds, both header versions and the decoding of spreadsheet files are all exercised and checked.

Today `journalBet` builds each event from a coefficient text, an outcome, a banker flag and a description. The event's closing text is left at whatever the struct defaults to. `sameValues` compares coefficients, outcomes, bankers and descriptions, so a bet whose closing odds were lost or changed on a round trip through `journalCsv` and `readJournalCsv` would still pass. In the even branch of `journalCsvFile`, random rows always sit under the one hard-coded header of the older layout, with Коэффициент, Результат, Банкер and Описание per event. The newer layout, with Статус, Выплата, Прибыль, CLV and a Закрытие column per event, is never read from arbitrary bytes.

For closing odds, I take one more input byte per event and let its value mod 3 choose among three cases: an empty closing text, "1." followed by two digits, or "1," followed by two digits. The comma case matters because readers in the locale write decimals with a comma, and the journal has to read both. `sameValues` then compares `zoret::closingOdds` of both sides rather than the raw texts. That mirrors how coefficients are compared through `readListNumber`, so a normalised writer is not held to the input's spelling. The second half of `journalCsvFile` still checks that writing what was read gives the same file. That keeps the texts honest once they have passed through the journal. Taking an extra byte changes how existing corpus inputs are interpreted, which is acceptable for a fuzz corpus.

For the header, one byte picks the old or the new header, and then the rest of the input is appended. I keep both because the comment now promises that files of this version or the one before it read all or nothing. Old journals on disk must keep loading. The existing checks remain as they are: the fault line must lie within the file's line count, a read is all-or-nothing, and a successful read writes back consistently. I still need to look at whether `readJournalCsv` accepts the old header and fills closing texts as empty. If it does not, the fuzzer will find that quickly.

Spreadsheet decoding gets its own target, `fuzz_spreadsheet_text`, backed by `spreadsheetFile`. Any bytes go to `zoret::spreadsheetText`, which returns an optional. Refusal is allowed. When it accepts, the result must be UTF-8 without a NUL, and decoding that result again must also succeed. Beyond that, decoding the result must give back the same text, unless the result begins with the UTF-8 BOM. I exempt the BOM case because a decoder probably strips a leading BOM, so a text that still starts with one after decoding would lose it on a second pass. That is not a fault. The point of the idempotence check is that a file already in UTF-8 passes through untouched, so re-saving cannot drift.

Around this, I need the include for `core/text_encoding.h`, and the new name goes in the table in `targetNamed`. The header comment listing what the harness covers should mention the encodings. Any build or corpus lists that enumerate fuzz target names probably need the new target too. That is still to check.

What the tests pin down is that closing odds survive a CSV round trip in both decimal spellings and when absent. Raw rows under either header version must either read completely or fail at a line that exists. Decoding a spreadsheet file must yield NUL-free UTF-8 that is stable under a second decode.